When someone frees receipts that a half-done remittance marked as sent, the confirmation question says the remittance will not be completed and that those receipts will stay as this operation leaves them. It says nothing about the other receipts the same remittance marked but this operation does not touch. Those receipts go back to pending, with their "Próx. Remesa" mark, once the remittance is settled without its file, and the next remittance charges them. The question should say how many there are and, where the remittance's record gives it, their total amount, so the user knows what they are agreeing to.

Today `enRemesasSinTerminar` walks the invoices this operation would change. For each one, `remesaSinTerminarDe` builds the invoice key with `ClaveDeFactura` and looks for an unfinished remittance whose `facturas` contain it. Each match adds to `recibos` and, the first time a file is seen, to `ficheros`. `preguntaRemesasSinTerminar` turns those into the warning, which ends with "y esos recibos quedarán como los deje esta operación." Nothing looks at the rest of what those remittances marked, so the user never hears that other receipts will later fall back to pending and be charged by the next remittance.

To count those receipts I need each unfinished remittance to expose what it marked and for how much. I plan to use a `marcadas` map from invoice key to cents and a `conImportes` flag on `RemesaSinTerminar`, filled where the records are read. A record written by an earlier build has no rows of its own receipts, so it cannot give amounts, and the flag lets the question leave the amount out instead of stating a wrong one. `EnRemesasSinTerminar` gains `otros`, `centimosOtros` and `conImportes`. `conImportes` has to start true, because I AND it across the remittances involved, and I need to check that in its declaration.

In the loop I need the key twice: once to find the remittance and once to record it as changed. So I split the key-building into `claveDe`, and `remesaSinTerminarDe` takes a ready key. The walk collects the keys that do change and that an unfinished remittance marked into a set. When a file is first seen, it also keeps the remittance in a list of affected ones. After the walk, for each affected remittance it skips every marked key that is in the changed set and adds up the rest as count and cents. Working after the walk, rather than inside it, matters because a receipt that appears later in the recordset must not be counted as "other." Using the file-level deduplication I already have means each remittance is visited once. A receipt marked by two affected remittances would be counted twice, though, and that needs a look.

`cargadosQueVuelvenAPendiente` also called `remesaSinTerminarDe`, which used to return early on an empty list before computing the key. I keep that shortcut at its call site by testing `sinTerminar.empty()` before calling `claveDe`, so the common case with no unfinished remittance does no string building per invoice.

The wording goes in a small helper that returns an empty string when `otros` is zero. That keeps the old sentence unchanged when there is nothing to add; only the final period moves out of the literal. The helper switches between singular and plural for one receipt or several, and between "marcó"/"esa remesa" and "marcaron"/"cada remesa" depending on whether there are several files. The amount appears only when `conImportes` holds, formatted with `forms::importes::euros` from cents through `platform::Money::eurosOfCents`. That needs two new includes.

The test for freeing receipts of a half-done remittance should split its expected text into a head and a tail around the new clause. It should pin down the case where the remittance marked receipts that this operation leaves alone, with the amount present when the record has its receipt rows and absent for an earlier build's record. It should also check that no clause appears when every marked receipt is being changed, and keep the Yes/No outcomes on the receipts' states as before.